The benchmark tool has no way to measure how fast the CLI's `extract --unique --sort` runs on a large list, so there is nothing to compare it against the standard `sort -u`. This matters now because the external sorter's ordering is being reworked, and there is no repeatable workload to show whether it helps. I want a "sort" benchmark, selectable like the existing ones. It should run on a large, reproducible list of address-like lines with a realistic share of duplicates, and report ours next to `sort -u` in the results table.

The bench program already has sections such as cut and cli, each gated by `wanted(...)` in `main` and each adding rows through `addRow` before `printTable`. None of them exercises the sorting path of extract. The sorter is moving from an 8-byte prefix to a 16-byte key compared as two big-endian words. Records share long leading runs like "user1234", so many of them tie on their first 8 bytes. I want a workload where that tie is common, so the change shows up in numbers.

I'll add a generator that writes 20 M lines into `benchDir()`. Each line is built from a fixed-seed LCG drawing values modulo 70% of the count, so most lines are unique and some repeat. The file is cached by name and only written if it doesn't already exist. It goes to a `.part` file first and is renamed at the end, so an interrupted run can't leave a truncated list that later runs would reuse. Writing in chunks of about 1 MiB keeps memory flat.

The bench warms the file first. It then times `extract -q --unique --sort` into one output and `sort -u` into another, and reports both against the input size in MiB. Both outputs are removed afterwards, but the input stays for reuse. One caveat: `sort -u` follows the locale's collation, while our sort compares bytes as unsigned. The row is a timing comparison, not an output check. A correctness test should separately pin down byte order, duplicate removal, and ordering for records that tie within their first 16 bytes, especially when one record is a prefix of another.